When the first MFT records are damaged and the scanner has to read them from the $MFTMirr, the GUI gives no sign of it. The MFT size shows as if nothing were wrong. The displayed MFT size should carry a visible mark in that case, so users know the layout came from the mirror.

In the MftLayout stage, the view handler builds the MFT size label from facts.MftBytes alone through MftSizeText, and the record count from RecordCountText. TDriveFacts now carries MirroredRecords, a bitmask in which bit n means record n (0 to 3) was read from the mirror. The session fills it from engine.Layout(). The GUI is the one consumer that still ignores it. I will pass facts.MirroredRecords != 0 to the two-argument MftSizeText overload, which appends the mirror suffix when that flag is true. Doing it in the text helper keeps the wording in one place rather than concatenating in the lambda. I'm not showing which records were mirrored, because the label only needs to say that the mirror was used; the CLI gives the detail.

The values are captured by copy into the Invoke lambda, the same as now, so the flag is computed before the hop to the UI thread. A test should check that the label text gains the suffix only when the mask is nonzero.